Right now the coded test cases take a detour through files. The encoder writes B.qzf. Attribute selection then reads it back to write B.qzf1 in the selected order. Finally B.qzf1 is parsed once more to fill the case buffer. That is three passes over the data for something the encoder already knows as it reads each line.

I want the case buffer filled directly while the test data is encoded, holding only the selected attributes in selected order. B.qzf and B.qzf1 should still be written so they can be inspected, but the run should never read them back.

Today `encode_test_cases(base, table, num_cases)` only writes codes to B.qzf. `prepare_cases` then calls `select_attributes`, which works out the attribute order and calls `write_ordered_cases` to turn B.qzf into B.qzf1. After that, `load_case_buffer` reads B.qzf1 again to build `context->cases`. Each line is parsed once as text, then twice more as integer streams. The file content is effectively the interface between stages, even though the encoder already holds every code.

I'll have the encoder fill a `CaseBuffer` as it goes. It needs to know, before encoding starts, which description rows to keep and in what order. The order comes from `order_attributes`, so I'll wrap that as a function returning the row indices, called on a copy of the attributes so the table isn't rearranged early.

A simpler option would be to store every attribute in description order and rearrange afterwards. That needs a second copy and a reorder pass. Storing only the kept columns means the buffer is already in final form. `select_attributes` can then take the buffer and just write B.qzf1 from it. The class-code range check from `load_case_buffer` survives as a separate check over the buffer.

In the encoder, each line's codes go into a row in description order. Once the line is complete, the kept columns are copied out in kept order and added as one case. The edge cases:
- A short line stops encoding, and its partial codes must not become a case. The buffer count has to match `num_cases`.
- The fatal errors for unknown values and too many cases still return before a case is added.
- Running out of memory in `add_case` should become a fatal status, not an exception.
- I'd like to presize the buffer from the file size, probably assuming each value takes at least a character and a separator. A missing file or zero attributes then yields zero.

The tests in this file need the new signature. I'll give the fixture a `cases_` member and keep attributes {2, 0}, then check the exact codes. For "green, yes, 12.5" / "red,no,31", which encode as "1 0 1" and "0 1 3", the buffer should hold two cases of length 2: (1, 1) and (3, 0). That pins down both which columns are kept and their order. The short-line test should show that only one case lands in the buffer. The missing-file and write-failure tests keep their messages and can pass {0}. The selection tests should build a buffer in memory instead of writing B.qzf, and check that the row order is {2, 0, 3}.